In the subtitle settings window, each track's row shows the drop tip "Tip: Drag and drop subtitle file here to load", or the track's first caption, at a fixed 11 pt. With a wide font the line runs past the row and is clipped, so users cannot read the whole hint. The text should shrink only as far as it must to fit the row, and stay readable.

At present every LastSubText row is given font size 11 when it is built. Its caption is then set in three places: in LoadSubtitleSettings, for a loaded track's shown or first caption and for the empty-track tip, and in CaptureSubtitlesFile after a file is taken. Nothing checks the caption's drawn width against the row's width, so a wide font clips the line. Wrapping or widening the row would upset the layout, and eliding with dots would still hide part of the tip. Stepping the size down from 11 to no lower than 8 until the caption fits keeps the full text in most cases and sets a floor for readability. I'll add one helper that sets the caption and fits it, use it in all three places so they cannot drift apart, and name the 11 once as a constant. ListCMD needs a way to report the caption's width at its current font, measured the same way it draws. If the text is still too wide at 8, it stays at 8 and clips; I accept that. The test should check that the tip's measured advance fits the row's contents width and that the font size never goes below 8.